When the engine's first rule set cannot be applied at start-up, the engine only records that the service failed and exits. The kernel keeps whatever rules it held, which may leave the host open, and the reason for the failure is never written to the audit. The packet log also starts listening only after the first rule set and the start-up pauses, so early packets logged by the rules are lost. Audit records that meet a busy database are dropped. The host should end up closed on such a failure, the reason should be audited, and logging should cover the rules from their first moment.

Today `main` records the audit start, runs the integrity check, pauses, and then calls `rules->Init()`. If that fails, it registers `kEventServiceStartFailed`, prints "Not init iptables!" and exits with -1. Nothing touches the kernel's tables on that path, and the reason `Init` found goes only to stderr. The `NflogListener` is built, set up and run only at the very end, after `UpdateIpTables` has been started and after the self-test and "started" pauses. Until then, whatever the freshly loaded rules send to the log group has no reader. `SetUp` itself calls `ExitNow(1)` on any failure.

For the failure path, I am adding a helper next to `FailIntegrity`. It loads the full blocking rule set through `rules.LoadFullBlocking()` and records a rules-not-applied event that carries the reason. `Init` now hands that reason back through a string pointer. The helper then records the start failure as before and returns -1, so the exit status stays 255, which the service manager does not restart. Closing the host seems better than leaving it as the kernel holds it, because a restart loop would not fix a broken configuration. The full blocking load can fail as well. It then logs its own critical message, and I still record and exit.

The listener moves ahead of the first application. `SetUp` now returns a bool instead of exiting, and `StartReceiving` runs the receive loop on its own thread. If the set-up fails, I must not exit right away, or the host would sit with its old rules while the service manager restarts us. So I remember the result and exit with 1 only after `Init` has succeeded. If `Init` fails, the blocking path takes precedence. `Run` at the end now just waits on the receiving thread, which exits the process itself if its loop throws.

I also register `RegisterAuditEvent::Finish` as an exit hook before the first audit event. The audit writer now queues records that meet a busy database, and `Finish` writes what is still waiting or logs it as lost. Tests should pin down three things. First, a failed first application leaves the full blocking set loaded and audits the reason. Second, a listener set-up failure exits with 1 only after the rules are in. Third, queued audit records are flushed at exit, as the audit tool now checks with `AuditWriter::For(db).Finish()`.